A long press on the preset or folder list reaches the menu code by way of a faked popup-menu mouse event, and the lists themselves decide what a hold does. The hold should only report where it happened, in the list's coordinates. The browser should then open the same menu a right-click opens at that spot, and select the pressed preset row as a click would.

Today the long-press helper turns the stored press into a popup-menu MouseEvent with press.toEvent(true). If that fails, the hold is dropped. If it succeeds, onHold receives the event, and PresetList and FolderList each forward it to box.clickModelAt, so the list model treats the hold as a right-click. The menu code is also tied to MouseEvents: showFileMenu, showCatMenu and showMenuAt all take one. I want the hold to carry only what it knows, the press position rounded to int, and to leave the meaning to the owner. So onHold becomes a function of juce::Point<int>, and firing passes press.getPosition().roundToInt(). The faked event goes away, and with it the early return when no event could be made.

The lists no longer set onHold. The browser sets it instead, using getRowContainingPosition to find the row. On the preset list it selects that row through takeClickSelection first, as a click would. It then calls presetMenuWanted or folderMenuWanted, and a row of -1 means the empty area below the last row. A right-click should probably go through the same entry points, with its position converted into the list's coordinates, since it may come from a row component. I still need to confirm that the press position is recorded in the list's coordinates and not a row's. A test should hold on a row and below the last row and check that the expected row and position reach the menu. It should also check that a release after the hold does not click the row, because swallowsClick must still hold.